Reloading the worker month view takes four positional arguments: two bare booleans and two period dates. Most callers, including the automatic refresh, just pass the current session's values. Calls are hard to read and easy to get wrong, so the plain "reload as usual" call should need no arguments.

Today `ShowWorkerMonth` takes two unnamed booleans followed by the period end and then the period start. In the report screen test every reload passes `false, false, h.session.period.end, h.session.period.start`. At the call site nothing says what the flags mean, and the end-before-start order is easy to swap by mistake. I plan to group these values into one options argument whose fields have defaults, with the dates probably falling back to the session period. The common call then becomes `ShowWorkerMonth({})`, and callers that need something different set only the field they care about.

Adding default arguments to the current signature is the other route. It still leaves a positional boolean to fill in before a caller can reach the dates, so I prefer the options argument. Every production caller also needs a look and must be moved to the new form, with their meaning kept. The test should still show three things: a failed load reports its message once, a repeated failure on refresh is not reported again, and after a good load shows "08:00" a new failure is reported again.